The live show always ends for good when it reaches its end, and drawing is always tied to the screen's refresh. Users want a "-loop" switch that plays the show again each time it ends, from its start or from "-start". They also want a "-novsync" switch that draws unsynchronised.

The run state in this header holds flags such as timedemo, the timedemo file, forceProgress and readback. It has nothing for looping or for vsync. Every ending goes through StopRunning, and that call only clears Running and sets an exit code. Nothing keeps why the run stopped. To loop, the main loop has to tell a show that simply ended (ShowOver) from Escape, a signal or a failure, because only the first should start the show again. So I keep the reason in a LastStopReason that StopRunning sets, and declare it extern here. Guessing the reason from the exit code would not work, since ShowOver and UserQuit both leave it at zero outside captures.

I add loopShow, noVsync and loopStart. loopStart is seeded from startTime when the options are settled. I expect it to follow wherever the viewer jumps to. The options code rejects -loop together with -videosave, -video, -stills or -timedemo. Switch matching has to stop "-loopsound" from counting as "-loop". A test should pin down that matching, the rejected combinations, and that only a ShowOver restart loops.